The web page that hosts a program currently keeps its own hand-written copies of engine facts: the logical screen size, the phasor panel width, the screen DPI, the data file size, the 16-colour palette, and the numeric codes for several menu commands, shell actions and repaint kinds. The program JSON also leaves out the teaching menu, so the page cannot build it from the engine. Those copies can drift from the C++ side without anyone noticing. The program JSON should carry the teaching menu and these engine constants, so the page reads them instead of duplicating them.

Today `program_json` writes the program's name, help text, menu and three dialogs. It gets the menu and the dialogs through `resources::resources_of(program)`, and it relies on using-declarations that pull `ControlKind`, `DialogControl`, `DialogTemplate`, `Menu` and `MenuPopup` out of the `resources` namespace. Elsewhere in the project these things are moving onto `ProgramDescriptor` itself. The menu becomes `program.menu`, the dialogs become `program.dialogs[d]`, and the teaching popup becomes `program.teaching_popup`. The command numbers get names in `commands::`, such as `kReadFile`, `kPhasorDiagram` and `kLeaveExercise`. So this file has to follow: it reads straight from the descriptor, drops the `program_resources.h` include and the using-declarations, and includes the descriptor, commands, surface, data-file and phasor-panel headers it now depends on.

The real need is the duplication. The page can only draw the teaching menu and react to commands, actions and repaints if it knows their numbers. Right now those numbers, plus the screen geometry and the palette, are typed into the page by hand. I want one source of truth, and the JSON the page already fetches is the natural carrier.

For the teaching menu, the current `append_menu` already serializes each popup inline. I'll lift that body out into an `append_popup` helper, have `append_menu` call it, and emit the teaching popup through the same helper. The output shape for the main menu stays as it is, and the teaching menu comes out in an identical item format. I could wrap the popup in a one-entry `Menu`, the way the Qt main window does. But that would make the page unwrap an array with a single element, so a bare popup object is simpler.

For the constants I'll add an `engine` object. It holds `surface::kLogicalWidth`, `surface::kLogicalHeight`, `kPhasorPanelWidth`, `kCssDpi`, `kDataFileBytes` and the palette as `[r,g,b]` triples read from `surface::kPaletteRgb`. It also holds three name-to-number maps, for commands, shell actions and repaints. I'll build those maps from a small `Named<Value>` table and a templated `append_names` that casts each value to int. That way the same code handles plain ints, `ShellAction` and `Repaint`. The table sizes come from the array types, so adding an entry cannot go out of step with a separate count. The palette loop uses a fixed 16, which assumes `kPaletteRgb` has at least that many entries; I should check that against its declaration. I'm also not yet sure which header declares `kCssDpi`; it is probably one of the new includes, and I need to confirm it.

Some edge cases. The action table lists every `ShellAction` enumerator that `state_effect` in the commands file returns, plus `kNone`. If someone adds a new action, this table needs updating too. The JSON names (`READ`, `DIALOG1` and so on) are what the page will key on, so I have to choose them to match what the page currently calls these values. The teaching popup is dereferenced unconditionally, which assumes every descriptor sets one; it's worth checking that this holds for every program. Dialog slots may be null, and that case stays with `append_dialog` as before.

A test should check three things. First, that the menu JSON is byte-for-byte unchanged after the refactor. Second, that the teaching popup's items appear with their command numbers. Third, that every engine field equals its C++ constant: both logical dimensions, the panel width, the screen DPI, the 16 palette triples, the data file size, and each command, action and repaint number. After that, the page's hard-coded copies can be deleted so they read from `engine`.